Test helpers can only launch the built carapp binary at its fixed build location. Some tests need to run a copy of carapp placed elsewhere, with the same argument, environment and output-capture behaviour, and to know where the built binary lives so they can copy it.

Right now the test helper file keeps a private `carappPath()` in an anonymous namespace that joins `CARAPP_BINARY_DIR` and "carapp" as a string. `runCarapp` builds a shell command from the environment prefix, that path, the arguments and a redirection chosen by `Kept`, then reads the output through `popen`. Nothing outside this file can reach the path, and nothing can run any binary other than the built one. So a test that copies carapp, for example to check behaviour that depends on where the executable sits, has no way to run the copy.

I'll make the path public as `carappProgram()`, returning a `std::filesystem::path`. I'll move the command-building body into `runProgram`, which takes a program path, and turn `runCarapp` into a thin call to it, so there is one popen routine rather than two copies. `carappIsBuilt` switches to the new function. The header needs both declarations, with the same defaults as `runCarapp`. One edge case: the program path goes into the command unquoted, as it does today, so a copy placed in a directory with spaces would break. I'll keep the copy destinations simple. A test should run a copy through `runProgram` and get the same output as `runCarapp` gives for the same arguments.